The crash-test helper program can only save and load copies, and report on a file. It has no way to exercise the new automatic backups. Those copies must also survive being killed at any moment. So the helper needs a mode, `--copias-auto DATOS`, that keeps making automatic copies of DATOS, acknowledging each finished one, so the test can check that no acknowledged copy is lost or half-written.

Today main recognises `--comprobar DATOS`, which prints an integrity line, and the five-argument form, which saves and loads copies under random kills. Anything else returns 2. The automatic copies now have their own routine, `copiasauto::hacer(db, ruta)`. It returns the path of the copy it wrote. The in-process test drives it with a fixed clock and a full disk, but nothing yet drives it in a process that can be killed mid-write. I'm adding a three-argument branch, checked before the `args.size() != 5` guard so it doesn't fall through to exit 2.

The branch opens the clinic with `esquema::abrirClinica`. It then loops forever, acknowledging each copy with "A " plus the returned file name through the existing `acusar`, only after `hacer` returns. A `DbError` is acknowledged as "ERROR " with the simplified message and exits 1, like the other modes. The loop has no normal exit, because the test ends it by killing the process.

A test should check that every file named in an "A" line exists and passes `verificarFicheroCompleto`, and that no temporaries are left behind. Copies made within the same second probably get the same timestamped name, so the test needs a look at whether repeated copies overwrite each other. The header comment also needs the new usage line.